When checked rows are handed to aria2, the request carries only the URL, the folder and the referer. The saved file name is left to aria2, so a link such as ".../my%20file.bin" or one with percent-encoded Japanese probably ends up saved under its encoded name. I want each row to go out with the name it should be saved under: the last part of the URL path, decoded when that gives readable text. The decoded name must never point into another folder or contain a control character. A URL that names no file should send no name.

Today Aria2MulticallRequest builds one aria2.addUri call per checked row. It passes the token when there is a secret, the URL, and an options object. That object holds "dir" when a folder applies and "referer" when the row has one, and it is empty otherwise. No option names the file, so aria2 picks the name itself. For percent-encoded paths that is probably the encoded form, which is not what the user sees in the list or expects on disk.

I'll add a small, separately testable function, SaveNameFromUrl, and have the multicall put its result in "out" whenever it is non-empty. I don't want to decode every URL blindly. Decoding is only worth doing when the result is valid UTF-8 and still names a single file. Otherwise the raw segment is the honest name. Keeping it separate from the request builder lets the rules be tested directly, without parsing JSON.

The rules matter more than the code. The query and fragment come off before I take the last path segment, so "a.zip?u=/b.zip" gives "a.zip" and "#frag" is dropped. Raw non-ASCII text already in the URL passes through unchanged. Decoding must reject input that is not text. That covers a lone Shift_JIS byte like %82%A0, an overlong encoding of "/" like %C0%AF, and an encoded surrogate like %ED%A0%80. In each case I keep the segment exactly as written. A decoded "/" or control character also falls back to the raw text, so "..%2F..%2Fetc%2Fpasswd" and "a%0Ab.txt" stay encoded. "%2E%2E" would decode to "..", so it stays raw too. Malformed escapes such as "100%.txt" or a truncated "a%4" are left alone rather than failing. An empty name comes from a trailing slash, a bare host, or a literal "." or "..", and then "out" is omitted.

The header comment for the request builder needs to mention "out". The new function needs its own comment stating the rules above. The unit test for the multicall changes in three places. The plain case no longer has an empty options object; its only member is "out". A separate row whose URL ends in "dir/" must still produce empty options. The quoted-URL case should show that "a\"b" arrives as the out value, escaped correctly. The integration test reading options back from a live aria2 should check that "out" comes back as "a.zip", so I'll extend its Entry with an out field.

The tests should pin down every boundary above. That means the decoded and literal UTF-8 cases, the query holding a slash, the three kinds of invalid UTF-8, the traversal, control-character and dot-dot cases, the malformed escapes, and the three empty results. That way a looser decoder can't slip through unnoticed.